The three norm editors beside the diagrams (SpinEdit1–SpinEdit3) reach their inner text field by searching the widget's children. If that search finds nothing, the panel silently skips two things. It does not cap the typed length from the edit setup, and it does not watch that field's key and focus events. The editors should always reach their own text field directly, so these limits and the event handling are certain to apply.

Today NormsPanel holds the editors as plain QSpinBox pointers. In the constructor it calls findChild<QLineEdit *>() on each spin box to install its event filter on the inner field. In BitBtn8Click it does the same again to call setMaxLength(qMax(1, setup.maxLength)). Each call is wrapped in an if, so a missing field is passed over without a word. findChild also searches recursively and takes the first match, which leans on Qt's internal child layout. The proper accessor, QAbstractSpinBox::lineEdit(), is protected, and I think that is why the lookup was written this way.

I'll add a small QSpinBox subclass whose only job is to make lineEdit() public, and type the editors with it everywhere. That lets the panel call lineEdit() directly with no null test. The field always exists, so the defensive branches can go. I prefer this over keeping findChild with an assertion, because the typed accessor cannot pick up the wrong child. The type has to spread: the Editors struct and its of(), the setups array in BitBtn8Click, the NormsPanelControls members, and the panel builder, which must construct the subclass. Forward declarations replace the QSpinBox ones where only pointers are held.

The test fixture builds its own controls, so it must create the subclass as well. A lookup with get<QSpinBox> would return the wrong pointer type, so I'll keep the created spins in a list and hand those over. A test should pin down two things after BitBtn8Click. Each visible editor's field has the expected maxLength, with a floor of 1. Key events typed into the field reach the panel's event filter.